Captions such as "Depth Of Cut (mm/cut) :" are cut down to names in several places, and each place strips spaces, the colon and brackets its own way. CSV header titles should be reduced by the same rule as the captions the windows and solver messages use, so a column matches the field whose caption the user sees.

Right now reducedTitle carries its own trimmed helper. It trims spaces, drops one trailing colon, trims again, cuts a final bracket when its '(' is not at position 0, trims, and then lowercases. The window design header has its own inline captionName that trims and drops the colon. The solver has a captionName that cuts a bracketed unit but keeps a bracket that holds words. The machine check has a captionWords that splits off the unit. These copies can drift apart, and a header that reads the same as a caption might then fail to match it. I am moving the shared rules into solver/caption.h, and reducedTitle starts from captionLabel. captionLabel probably gives the trimmed, colon-free form, but I still need to check that it trims both ends the way the old helper did.

For matching I want less than a sentence name: any final bracket goes, even one with words in it. So I keep the rfind('(') cut with open > 0 instead of calling captionName. I erase back to the last non-space before the '('. Because the label has no leading spaces, a '(' at position 1 or later always has a non-space before it, so the erase never takes the whole string. With nested brackets, rfind still finds the innermost '(', as it did before. fieldCaptions now uses captionLabel, and the machine messages now take their names and readings from the shared helpers. Tests should pin down that a title with a trailing " :" and a unit lowercases to the bare words, that a title made only of a bracket stays whole, and that a bracket with words inside is removed.